Two batch-store writes misbehave. Marking a batch as processing with an id that no longer exists, or that was never valid, succeeds silently, so the caller goes on as if a run started. Deleting all batches removes the tasks and then the batches in two separate steps. If the second step fails, or another writer slips in between, the database is left with batches that have no tasks. Marking an unknown batch should report that there is no such batch. Clearing everything should either fully happen or leave the data untouched.

Today mark_batch_processing runs a single UPDATE keyed on the batch id and returns whatever run_statement returns. An UPDATE that matches nothing is a success in SQLite, so a stale or forged id comes back as a success and the caller goes on to run a batch that isn't there. Right after the statement I can check db.changes(). If it is zero, I return a failure built from the existing kNoSuchBatchText, which is probably the same text get_batch_item uses when a batch is missing, so callers see a consistent message. I'm keeping this check in mark_batch_processing only. The other status setters are used on batches that are already known to exist, and making them strict could break flows that tolerate a missing row. That is worth a look, but not here.

delete_all_batches currently execs DELETE FROM tasks and then DELETE FROM batches as separate autocommit statements. A failure in the second one leaves batches without tasks. I'll wrap both in BEGIN IMMEDIATE ... COMMIT so the write lock is taken up front and no other writer can get in between. Any failed step, the COMMIT included, triggers a ROLLBACK whose own result I ignore, and the first error is what gets returned. If BEGIN itself fails, I return at once without a rollback, because there is no transaction to undo. One caveat: the function must not be called inside an existing transaction, because nested BEGIN fails. That should be checked at the call sites.

The three *_if_async_id helpers (update_task_status_if_async_id, finish_task_if_async_id, fail_task_if_async_id) are going away. Task writes now go through one combined write_task_row statement, which can guard on the service id via its optional only_if_service_id, and move_task is the only caller. So any remaining callers of those helpers have to move over, and their declarations in the header go too.

Tests should pin down three things. Marking an unknown id fails with the no-such-batch text and writes nothing. Marking a real id still succeeds. And delete_all_batches clears both tables when everything goes well.